When a helix is exploded into its spline part, the code decides whether the spline has any points with its own ad-hoc tag scan. That test should agree with how spline control and fit points are read everywhere else, so that helix handling stays consistent.

Today HelixSpline copies the entity's tags up to the AcDbHelix subclass marker into a new SPLINE object. While copying, it sets a flag whenever it sees code 10 or 11, and it returns nothing if the flag is never set. That is a private, rough rule for "this spline has points". It only checks tag codes, and it does not really parse control or fit points. Other code that reads splines, such as DrawSpline and ConvertSpline, is moving to a shared spline view. I want the emptiness check here to use the same parser, SplineView::Of, and to bail out when both its control and fit lists are empty.

The copy loop itself stays as it is. It still stops at AcDbHelix and appends the XData afterwards. One edge case needs a look: the helix's own 10 and 11 tags (axis point and start point) come after the marker. The drawer's comment says a helix draws as its spline part, so the view probably stops at AcDbHelix too, but I should confirm that. Tests should cover three cases. A helix with control points should give one SPLINE with the pre-marker tags plus XData. A helix with only fit points should do the same. A helix whose only 10 and 11 tags come after AcDbHelix should give an empty result.